The times-definition and locations headers include the settings store and declare their own load and save functions, so these plain data types depend on persistence. Persistence should sit apart from them, still usable without Qt and testable. The store's header comment should say so.

Today the header comment says the store is plain C++ "so that astro/ can load and save its options without Qt". The calculation-settings header includes app/settings_store.h and declares LoadCalculationSettings and SaveCalculationSettings. The locations header does the same for LoadCustomLocations and SaveCustomLocations. So the option and location types carry a persistence dependency they do not need. I am taking those declarations and includes out of both headers and moving the load and save code next to the store's users. I am not just trimming includes, because the functions need SettingsStore in their signatures anyway. The comment then stops naming astro/. It now says that stored options and locations can be read and written without Qt, and that the in-memory store below serves tests and the fuzzer.

The behaviour has to survive the move unchanged, and tests should pin it:
- the older layout is read when "plx_times_flags" is present;
- out-of-range values read as the defaults;
- saving writes the current layout and deletes the older one's values;
- custom locations take their positions as ids;
- numbers that are not numbers or not finite read as 0;
- surplus "Settings/Location<i>" sections are left in place and bounded by the count.

Every caller of the four functions probably needs a new include, which still needs a look.